The settings benchmark writes the full set of keys in one function and reads them back in another, and both spell out the same long list of keys, sections and kinds by hand. Nothing ties the two lists together. If someone adds, renames or moves a key in one and forgets the other, the read pass silently measures something different from what was written, and the numbers stop being comparable. I want the key list to exist once, so writing and reading always cover exactly the same keys in the same sections, with the benchmark's behaviour unchanged.

Today WriteSections walks every key of the full settings and calls the matching XmlSet* method on CXmlSettings with a fixed value and a section name: ints of 1 or 2, uints of 3 or 101700000u, a password string, two wide-string folder paths, and the string, uint and boolean arrays held in FullSettings. ReadSections repeats the same keys and sections in the same order but calls the XmlGet* methods. Single values go into local scratch variables (an int, a uint32 and a string), and arrays go back into the FullSettings vectors. The two lists match now, even though they are written a little differently: the write side keeps the movie keys in a named array and the read side uses an inline list.

The trouble is the duplication. About thirty lines of keys are copied twice, and that copy is the only thing that makes the read half of the benchmark mirror the write half. A typo in a key or section would make a getter miss without any sign. The benchmark would keep running and report a time for a different workload.

I want one template that walks every key and hands each one to an `io` object through a small fixed set of calls: Int, UInt, String, WString, StringArray, UIntArray and BooleanArray. Each call gets the key, the value the benchmark writes, and the section. A writer adapter forwards each call to the matching setter. A reader adapter ignores the value and calls the matching getter into its own scratch int, uint or string, or into the vector it was passed. I could keep a table of key, section and kind records and loop over it with a switch. But the values differ per group, and the arrays come from the settings object, so the table would need tagged values and would lose the direct typing. An adapter with one method per kind keeps every call checked by the compiler.

Constness is the detail to watch. The writer gets a const FullSettings and the reader gets a mutable one, so the walker is templated on the settings type as well as the io type. Settings is then deduced as const FullSettings for the writer, and the array members reach the writer as const references. The reader's array methods take non-const references so the getters can fill the vectors. The reader holds a const CXmlSettings reference and three scratch members, and I give it an explicit constructor so it starts from the const xml alone. The writer can stay a plain aggregate holding a CXmlSettings reference. The uint literal and the folder strings pass through unchanged, and the WString calls still take a narrow const char* on both sides, just as before.

WriteSections and ReadSections keep their signatures and simply build the adapter and run the walker. Callers elsewhere in the benchmark need no change. I should still check that nothing else in the file uses the old movieKeys array name.

The benchmark should do exactly the same work as before. Every setter and getter should be called with the same key, value and section, in the same order, so the timings stay comparable. A useful check is that a read pass after a write pass finds every key and fills the array vectors with the values MakeSettings produced. That would catch any kind mismatch the compiler does not.